In the installed-Veltros screen, a Veltro that has been switched off (its files set aside so it can be turned back on) shows no details. Selecting it should show what it is: its package, variant, and the changes it will write again when enabled, and mark it as disabled with its kept size, or with the damage if the kept copy is damaged.

Right now `GameInstalledVeltros::details` asks `session.find(name)` for an active record. When that fails, it only falls back to `session.findDamaged`, and otherwise returns `std::nullopt`. A disabled install has no active record, so the screen gets nothing for it even though the list shows it. My fix adds another fallback. Before the damaged lookup, I walk `disabledInstalls(session)` and match the name with `codepage::equalsIgnoreCaseUtf8`, because names are compared case-insensitively elsewhere in the code. I build the details from `summaryOf(disabled.record)`. Then I override the name with the disabled entry's own name and set the state to Disabled. I also carry over `keptBytes` and `damage` as `keptDamage`.

For the changes, I list each recorded change as AsInstalled. Nothing is on disk to compare against, so checking each change's current state would mean nothing. What I want to show is what enabling will write. Including `platform/CodePage.h` is needed. The screen model also has to show the disabled state and skip document paths for a disabled install. A test should check that a disabled name yields details with Disabled state, the kept size or damage, and all of its changes.